When the modem feeder has no serial library, its failure reason and log only say that no serial comm object is available. They do not say why the library failed to bind: a missing value, a bad path, or a load error. Operators need that cause to fix the configuration.

Today CModemMessageFeeder::GetFailureReason returns the fixed ModemPort::kNoSerialLibrary text whenever m_Port.Comm() is null. LockPort only logs "No Serial Comm object available." The binding step probably already records a detail explaining why the library did not load, and the port exposes it as BindFailure(). The receiver side's ConnectReceiver is being switched to prefer that detail too, so the feeder should do the same. I'll return BindFailure() when it is non-empty and fall back to kNoSerialLibrary otherwise, since a null comm with no recorded reason is still possible.

In LockPort, when log_failure is set, I'll keep the existing line and add a second one. It gives the port number from ActiveFeederSettings().Port, built with Format (so the header has to be included), followed by the bind failure. A test should check that an unusable library path makes the feeder's failure reason carry the binding's detail rather than the generic text.